The sensor windows need a small pop-up menu at the mouse pointer from which the user picks one of several captions. Examples are the label pickers and the mComSet choices. The dialogs interface can show messages, inputs and file dialogs, but it has no way to show a choice list. The window code needs this picker so that it can offer choices without building Qt menus itself and can still be driven by scripted tests.

QtDialogs covers message boxes, input dialogs and open/save file dialogs. Each method returns std::nullopt when the user cancels. I want the same shape for a popup: it takes a QStringList of captions and returns the chosen index, or nullopt if nothing was chosen. In the Qt implementation I build a local QMenu, add one action per item, call exec at QCursor::pos(), and map the chosen QAction back to its position with menu.actions().indexOf. Returning an index rather than the caption keeps duplicate captions unambiguous for the caller. The method needs QMenu and QCursor includes.

The Dialogs base interface probably needs the pure virtual declaration, and ScriptedDialogs needs a matching override. That override records a Popup question with the items joined by '|'. It treats the next scripted text as the caption and returns nullopt for a cancel, an empty script, or a caption that is not among the items. Tests should check those three nullopt cases and the correct index for a present caption.